Exporting a large report to a text file is slow. Every line is converted and handed to the file with its own write call. The result is many small writes, and long exports take far longer than they should. The output file has to stay byte-for-byte identical, and a failed write must still remove the partial file.

Right now WriteLines builds a fresh QByteArray for each line: the UTF-8 of line(index) plus "\r\n". It passes that to file.write and stops when the returned count doesn't match. For big exports that means one write call and one temporary concatenation per line. Instead I'll gather lines into a single reserved buffer of about a megabyte and write it out whenever it reaches that size. A final write after the loop handles what's left. Success keeps the same rule as now: the write must return the buffer size. The loop still stops once written is false. The trailing flush, and close-and-remove on failure, stay as they are. The final write can be handed an empty block, for example when count is zero or the last line exactly filled a block. That write should count as success, but it's worth checking. Reserving a little beyond the threshold means a line that crosses it in the first block rarely triggers a reallocation, since clear releases the reservation.

In LineText, padding currently reassigns text from leftJustified. Resizing in place with spaces gives the same string without the copy. A test should check that an export spanning several blocks produces exactly the same bytes as writing line by line, CRLF endings included. It should also cover zero lines and failure cleanup.